The personal record (own fleet's losses, kills and asteroids) should count each battle exactly once. Today it only avoids double counting when the battle is already in the archive. If battle storing is switched off, converting the same report again adds its figures a second time. The same happens after a stored battle is deleted and its report is converted again. The record should remember on its own which battles it has counted. Old archives must not recount battles they already hold.

Today the writer stores a battle in Header only when StoresBattles() is true, and FleetLine, Hit and NoLoss likewise do nothing unless battles are stored. CloseStoredBattle is the only guard against double counting: a battle that was stored before adds nothing to the record. So the guard depends on the archive holding the battle. When storing is off, or the battle was deleted, nothing tells the record it has seen the battle, and the figures are added again.

I want the record to keep its own memory: a separate table of battle digests, PersStatCounted, that deleting battles never touches. The store gets CountInRecordOnce(digest), which returns false when the digest is already known. Its default returns true, so stores that keep no memory behave as before. For the digests to match the archive's, the writer builds a CBattleDigest from the battle's rows as the archive would hold them. That covers the battle row with the parsed date, coords and place, then the fleet lines and combat lines. The digest is built whenever KeepsRecord() holds, even when nothing is stored. So FleetLine, Hit and NoLoss route through private StoreFleetLine and StoreCombatLine helpers that feed the digest and store only when storing is on. Combat lines count from the battle's first fleet line, probably to mirror what the archive keeps. The date may fail to parse, so that field of the digest is empty. BeginReport resets the new flags. CloseStoredBattle becomes CloseBattle: it skips the archive rows for a battle stored before, and skips the record when CountBattleInRecord says the battle was counted.

Existing archives need care. Before this, a stored battle was never counted twice. So when PersStatCounted does not exist yet, every digest already in BattleDigest is copied into it. ArchiveTablesReady must also check for the new table. Tests should pin down four things. Converting twice with storing off counts once. Store, delete, then reconvert counts once. Opening an older archive does not recount its stored battles. A hidden-anything conversion still touches nothing.